Opening a card with many files is slow and heavy: the browser builds a widget for every file, asks the camera for every thumbnail, and the window stalls while it does. The grid should stay responsive however large the card is. Only the part near the view should be realised. Thumbnails should be fetched as files scroll into view and kept once fetched. The scroll range must still cover the whole card. Ticking must keep working for files that are out of view: Shift+click ranges, select all and select none (keyboard and context menu), and Download and Delete, including after a refresh.

This test file assumes every file on the card has a PreviewForm the whole time. The `tile()` helper is a plain `findChild` by path. `openOn` waits until the tile count equals an expected number. The layout test reads row and column out of the `gridLayout_media` QGridLayout, and it checks that moving the column slider re-flows the same tile objects. The stress test opens 1500 files. It waits until every tile has a thumbnail, then uses a `PaintCounter` event filter to prove that tiles far apart repaint when scrolled to. The window now builds tiles only for rows near the view, inside a scroll range sized for the whole grid, so each of these assumptions breaks.

The cause is the window's old design, not the test. A widget per file, inside a grid layout, plus a thumbnail request per file, scales with the card and not with the screen. The old test even encoded that design, by expecting 1500 tiles to exist and all their thumbnails to load. I could simply lower the count, but that would still leave the test checking the wrong promise. What users need is this: what they see is realised, what they skip is never fetched, and the selection belongs to files, not to widgets.

So `tile(path)` has to find a file wherever it sits. It first checks the current position. If the tile is not there, it steps the vertical scroll bar by page from 0 until the tile appears, then calls `ensureWidgetVisible` on it. Once the value passes the maximum, it returns null, so existing `QVERIFY(!tile(path))` checks still mean "not on the card". I add `area()` and `box()` helpers on top of it.

`openOn` can no longer count tiles. Instead it waits for a non-empty tile list that holds still across 300 ms while the status reads "Total media files: N". On a timeout it prints the status. The layout test checks geometry instead of layout cells. Every tile in a row shares a top edge, and every tile in a column shares a left edge. Each tile lies right of its left neighbour and below the one above it. The "not rebuilt" comparison after the slider moves goes away, because recreating tiles is now allowed.

The 1500-tile test is replaced by one on 240 files, which I read through `MediaList::parse` and `newestFirst` so the test knows the grid order. It checks these points:
- Fewer than a quarter of the files have tiles, and the scroll maximum exceeds eight pages.
- Jumping to the middle and then to the bottom loads the last thumbnail correctly.
- The files only passed over at the middle get no `gpMediaMetadata` request.
- Peak in-flight requests stay at four or fewer.
- Back at the top, the first thumbnail is there at once, with no new request.

For selection, the test ticks the second file and Shift+clicks the second-to-last. Everything between is ticked, but not the first or last file. A Shift+click on the fourth file then unticks the range back down, and the tip falls to the third file's name, as if each file had been clicked in grid order. Then the test ticks the last file and scrolls away so its tile is gone. After a refresh, Download must report "Downloaded 3 of 3 files". Delete must send one delete per path, and the total must drop by three.

Last, the test runs four steps with the window active: Ctrl+A on the scroll area, Escape on a check box, and "Select all" and "Select none" from a context menu sent to a tile's picture. After each step it checks the tip and the boxes of the first, middle and last files. The header loses QGridLayout and gains QMenu, QScrollBar, `<functional>` and `medialist.h`.